Once a burn finishes, there is no way to check that the disc actually holds what we meant to write. Users want a read-back check in two forms. The first confirms, after a successful real burn, that the session just written matches the file digests taken while writing. The second checks the last session already on a disc against files they name now. A burn can report success and still leave unreadable or wrong data, so without this check a bad disc may only be discovered when it is needed.

The burner already collects digests while the cache thread feeds the writer. At the end of WriteThreadRun it now keeps the written files and the start sector of the session, but only when the burn ended with no error and was not a TestWrite. What is still missing is the read-back side. There is a session verifier, VerifySession, that takes a sector source, a start sector and a list of written files. However, nothing in the burner lets it read sectors from the recorder. I plan a small private TSectorSource adapter in an anonymous namespace that wraps the burner's Read10. It splits reads into chunks of at most 32 sectors of 2048 bytes each and advances the buffer and sector position as it goes. Making the single-sector read call the multi-sector path keeps only one loop to maintain.

VerifyLastWrite is the simple case. It reads from FWrittenStart and checks FWrittenFiles, then logs the result text through DoDebugMessage, at level 0 when verified and 4 when not. VerifyLastSession has to find out where the session starts on its own. It asks GetLastSessionNumber and reads the TOC for that session into a 254-byte buffer. The start address is the big-endian 32-bit value at offset 8, so I need the byte_order helper. If there is no session, or the TOC read fails, it returns an unverified result whose text carries LastError instead of reading from a guessed address. That means a blank disc reports cleanly.

A test should use a fake device. It should cover chunking for a count above 32 and a count that is not a multiple of 32. It should check that a failed Read10 stops the verify, and that the TOC offset gives the right start sector. It should also confirm that TestWrite burns leave no files to verify.